Headers such as ErrorReport.h, untDriver.h, untRNM.h, FNAgentData.h and the receipt page headers are included by bare filename. That depends on a flat include path and hides where each header lives. The receipt page test should name its headers by their location in the source tree, matching the layout of the rest of the code.

This test includes ErrorReport.h, FNAgentData.h, the fmuFNKTN/fmuFNKTN2/fmuFNOperation/fmuFNOperation2 pages, untDriver.h and untRNM.h by bare name. That only resolves if every one of those directories is on the include path. Other tests and pages are moving to the same scheme: common/ for shared utilities, driver/ for untDriver, bench/pages/shared/ for FNAgentData, and bench/pages/receipts/ for the receipt pages. I'll use those paths here. PageTestSupport.h stays bare, as the other tests keep it, and probably sits beside the test.

One option is to leave this file alone until the build flags change. But then it breaks as soon as the flat include directories are dropped, so I'll update it along with its siblings. The header contents don't change, so no behaviour changes. The real check is that the test target still compiles and its existing cases still pass. Some page sources still include local siblings by bare name, so I'll make sure each page directory remains reachable from wherever it is included.